The window benchmarks measure the spectrum display by ticking it and then painting it every time. The display now repaints only when its tick finds that something it shows has moved, so that number no longer shows what a window pays. It hides both the cost of a tick when nothing has changed and the cost when new data arrives on every tick. I want the display's tick measured the way a window runs it, with a paint only when the tick asks for one, in two cases: a settled display with nothing new, and fresh analyser and reduction data on every tick.

Today the benchmark file has `displayTickAndPaint`, which runs a timer tick and then a paint on every iteration, and `editorPaint`, which paints the whole editor. The display's `timerCallback` now works out whether the levels, the active range or the sample rate moved, and calls `repaint()` only then. An unconditional paint therefore prices in work a real window would skip. I keep the existing benchmark as the worst case and add two benchmarks that follow the window's behaviour.

To learn whether a tick asked for a repaint without a real peer, I use JUCE's cached-image hook. Every repaint reaches it through `invalidateAll` or `invalidate`. The tests already use this idea to count repaints. Here I only need a boolean that the benchmark reads and clears with `std::exchange`, and when it is set I paint into a software image myself. The component only asks for repaints while it is visible, so the helper makes the display visible and sizes it to 808 by 248, its size in the editor. The display owns the hook once it is installed, so the helper keeps only a raw pointer to it. A real window would bring message-loop timing and platform painting into the measurement, and I don't want either.

Building the demo processor is slow. Google Benchmark calls a fast benchmark many times while it settles on an iteration count, so building the demo on each call would take longer than the measurement itself. Each new benchmark therefore gets one lazily created demo that lasts across its runs. There are two slots because the new-frame benchmark writes to the processor's published data and must not disturb the idle one. These demos hold JUCE objects, so `main` resets them after `benchmark::Shutdown()`, while JUCE is still up, instead of leaving them to static destruction.

For the idle case the published frame never changes, as with a stopped transport. I run 600 ticks before timing so the falling values settle on the published data, which the new settle distance in the ballistics is meant to make exact. After that a tick should only check the data and ask for no paint. For the new-frame case I take the demo's published input and output magnitudes and its reduction, and build a second frame with the magnitudes doubled (6 dB up) and the reduction doubled. I alternate between the two on every iteration, writing them with relaxed stores because everything runs on one thread, so every tick brings a new frame and every curve moves. Half the ticks rise at once and half fall, so both branches of the ballistics are exercised. After the loop, if the last frame written was the doubled one, I write the demo's own frame back, because the next repetition starts from whatever is published.

Each iteration reads one pixel of the image through `benchmark::DoNotOptimize` so the paint cannot be optimised away. The file needs `<array>`, `<memory>` and `<utility>`, and its header comment should describe the new measurements.

Whether the display really stops asking for repaints once settled belongs in the display tests, not in the benchmark. There, falling levels should repaint on every tick and then stop without a visible step in the picture. The benchmark only reports the cost. If the idle case ever starts costing as much as a paint, that points to a settling regression.